The codebase mixes naming styles for data members. Message and address structs use PascalCase fields such as Type, Service, CorrelationID, UID and ResponseToTopic. Simulator and node structs use camelCase fields such as nodeChangePeriod, powerSource and connType. Some private methods are camelCase too. This clashes with the rest of the C++ code and with the project style, so readers have to remember which struct uses which convention. Data members should follow one consistent snake_case convention throughout, methods should use PascalCase, and behaviour and wire format should stay exactly as they are.

Today the simulator tests read message fields through PascalCase names: message.Type, message.Service, CorrelationID, UID and ResponseToTopic on tosk messages, and Success on the pd7 response. On parsed connectivity reports they use n.Address, n.Details.Status, n.PowerSource and n.Details.ConnQuality. They also set SimulatorOptions through camelCase members: nodeChangePeriod, announceDelay and ghostDelay. The simulator itself reads n.powerSource, n.connType and options.nodeChangePeriod, and it calls helpers named answerPd7 and allNodesReport. The mix of conventions is the whole problem. Nothing here misbehaves.

The cure is a mechanical rename across the declaring headers and every user. Data members become snake_case, like type, service, correlation_id, uid, response_to_topic, creation_time, version, source, resource_type, resource_name and payload. Methods become PascalCase, like AnswerPd7 and AllNodesReport. The methods that are already PascalCase, such as ValueType(), GetRawObjectValue() and GetDevices(), stay as they are. I rename fields and the camelCase methods and leave accessors alone, so the churn stays limited to things that are actually inconsistent.

An easier route would be transitional aliases, such as reference members or accessor shims under the old names. The code gives no reason to keep the old spellings around, though. Aliases would make structs bigger and non-trivially copyable, and they would leave two names for every field. A clean cut lets the compiler find every remaining use, which is what I want.

The JSON keys must not move. The serializer writes "power_source", "conn_type", "corid", "ctime", "uid" and so on as string literals passed to Member(...). Only the C++ member expressions change, so the wire format stays identical. The message test compares an exact encoded string, which confirms this. I need to be careful not to touch those literals while renaming, especially where the new member name matches the key text. One case stands out: the node's quality member is already lowercase and maps to "conn_quality", so it needs nothing. The parsed report type, by contrast, has details.conn_quality. I need to keep those two apart.

Beyond this test file, several other places need the same treatment: the simulator source (WriteNode, NextStatus, the constructor initialising next_change_, and Handle), the router test's FakeTransport and its flags fail_publish and throw_on_publish, and the message tests. The tosk address and message structs, the connectivity report parser types and the prime response type also need renaming. Any other module touching these fields probably needs updating too, and a full build will reveal them. Local variables like respTo in helper signatures are not members, so I can leave them for now.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down the useful things once they compile against the new names. They check that pd7 replies go to the response_to_topic with the right type and service. They check that correlation_id echoes the request uid. They check that all-nodes reports cover every thing and carry a non-empty power_source and conn_quality. They check that timing options drive announce, ghost and node-change ticks. The exact JSON encoding in the message test stays as the guard that serialization keys did not drift during the rename.